When an allocation in the 1-based numeric array routines fails, the library prints three lines to stderr and exits the process with status 1. That is unacceptable for a library used by both a windowed application and a command line. An exhausted heap should instead surface as a catchable error carrying the routine's message, so each front end can report it its own way and keep running.

Right now numeric_error() writes a fixed three-line report to stderr and calls std::exit(1). Every allocation routine (vector, matrix, and the rest) calls it on a null calloc, so an out-of-memory condition deep in a fit tears down whatever process hosts the library. I want numeric_error to throw instead, and I'm making the exception derive from std::bad_alloc rather than std::runtime_error. That way callers that already catch bad_alloc handle it with no change, and what() returns the routine's message. Since every message is a string literal, the exception can just hold the const char* with no copy, and the constructor cannot itself throw. I'll note that contract on the declaration, which stays [[noreturn]].

Throwing has a cost exit never had: partial allocations now leak. In matrix(), if the data block fails after the row-pointer block succeeded, the row block has to be freed before throwing. The other routines probably need the same look. The death test goes away. In its place, a test should catch std::bad_alloc and check that what() matches the message exactly, and it should fail if numeric_error ever returns.